The soft-field helpers in the SoftFields namespace are named in two styles. The public functions use capitalised, underscore-separated names such as Foot_Data_Rows, Saved_Choice_Rows and Option_Value_Text. The file-local helpers next to them, like rowsWhere, withValue and takesValue, and the test helpers, use lower camel case. This makes the code harder to read and search.

The helpers covered here should all follow the lower camel case style. Every caller, including the soft-rules tests, should use those names. Nothing the helpers compute or return should change.

The SoftFields helpers mix two naming styles. The row table and its lookups are Foot_Data_Rows, Row_Control_Name, Rows_Loaded and Rows_Saved. The box conversions are Box_Text, Take_Box_Text and Heel_Depth_Is_Zero. The saved-choice and option helpers are Saved_Choice_Rows, Reselect_Saved_Options, Option_Has_Value, Option_Name and Option_Value_Text. The PFA, scan-position and met code helpers are Show_Pfa, Take_Scan_Position, Met_Dome_Position and others. Code in the same files already uses camelCase, such as the anonymous-namespace rowsWhere and withValue. So do the test helpers softRecordPairs and plantSoftPairs. I want these public entry points to match: footDataRows, rowsLoaded, optionValueText, showPfa, and so on.

This is purely a rename. Each function body stays as it is. rowsWhere still filters the row table and stable-sorts by control number. Option_Value_Text still appends a first value and drops a zero value back to the bare name. Take_Box_Text still empties an extra heel depth box whose number is zero. The only edits inside bodies are the calls between these helpers. rowsWhere has to iterate footDataRows. reselectSavedOptions calls savedChoiceRows. optionValueText uses optionHasValue and optionName. takeBoxText checks heelDepthIsZero.

I could keep the old names as thin inline forwarders or deprecated aliases so callers move over gradually. I'm not doing that. These helpers are the project's own, and every caller can be updated in the same pass. Leaving aliases would keep both spellings alive, which is exactly the inconsistency I'm removing. A clean rename also means the compiler flags any call site I miss, instead of it silently going through an alias.

The rest of the work is the callers. The headers and sources for the row table, the saved options and the PFA/scan/met helpers all change together. The tests call New_Script_Defaults, Derive_Lengths, Take_Foot_Size and Size_Choice_Boxes, so those declarations and definitions need the same treatment, becoming newScriptDefaults, deriveLengths, takeFootSize and sizeChoiceBoxes. The window or form code that loads and saves the foot data tab probably calls Rows_Loaded, Box_Text, Take_Box_Text and the option helpers. That code still needs a look and an update. Some other names in the tests keep their current spelling for now: Set_Default_Sizes, Whole, and Get_Token_Semicolon inside reselectSavedOptions. I'm leaving them alone so this rename stays limited to the soft-field helpers.

One thing to watch is plain-text references to the old names: comments, log strings or documentation. These won't break the build but would go stale. The header comments describe behaviour rather than naming functions, so they read correctly as they are. Because the new names are lower camel case, they could collide with local variables or lambdas of the same spelling. The local `names` lambda in the test next to a call to rowsLoaded is not one, as its spelling matches none of the new names. I'll check for shadowing while renaming.

For testing, the existing soft-rules tests already pin the behaviour: saved choice rows, reselecting saved options, option value text, the foot-size choice, and row load/save order. The test that every record row is loaded and saved also applies, as does the new-script defaults check against the record table. They only need their calls switched to the new names, with their data rows and expected strings left untouched. If they pass with identical expectations, the rename has not changed behaviour. The control-order strings in the row-order test are the most sensitive part, so they must stay exactly as they are.